The DSC-Calls entry in the Auklet menu is still a placeholder, so an operator cannot compose and send a DSC call from the device by hand. The wanted flow works through the keys: choose Individual Call, enter the station ID manually, pick a category and a channel, and review a summary. Then transmitting the call should reach the other station.

Today MenuScreens::root_menu leads to calls_placeholder, which offers nothing. I want a real calls menu and a step-by-step composer. That is a lot of logic, so I'm putting it in its own source file rather than growing the main menu file. The steps are to-station, category, channel and summary, with a shared compose_next. An answerable(format) helper probably lists the formats a reply can use, and summary_lines builds the review text from an AukletCallRecord. That record only needs a forward declaration in the header, and I'm adding std::vector for the helper's return type.

The state comes from the steps. list_ holds the list of whichever step is showing. category_shown_ records that the category step has already put its selection on the call's own category, so going back does not overwrite what the user moved to. summary_first_ scrolls the summary and starts at 1.

A test should key in Menu and then Ent three times. Typing 211000020 leaves the selection on FINISH. After that it should see Safety, then Routine, then Intership CH defaulting to 08, then "To: 211000020" and Telephony. Soft4 should show TRANSMITTING. The other station should then receive it on channel 8, and the sender should show Waiting for ACK.